The subject directory window lets people filter subjects by group or by first name and read them in the grid, but there is no way to take that list out of the program. Users who want the subjects in a spreadsheet have to copy them by hand. The window should offer an export that asks where to save and writes exactly the subjects the grid is showing (all, or those of the filter in force) to a CSV file. It should report how many rows were written, or say clearly why the file could not be written.

The directory window builds its buttons in `buildButtons`. `Command6` closes the window, and `Command1` shows the group table. The filters are the `Combo3` group box and the `DataCombo6` first-name box, and they narrow what `Adodc2` feeds the grid. Nothing writes that list anywhere, so I am adding an export button, `Command7`, that sits with the others and runs `onCommand7Click`.

The handler asks the desktop services for a save file name. The dialog starts in the Documents folder with a default CSV name and a CSV filter. A cancelled dialog returns an empty path, and in that case I do nothing. If the name has no suffix I append ".csv". For the contents I pass `Adodc2`'s current filter field and value to a `SubjectCsv` writer rather than walking the rows of the view. That way the file holds every subject the filter selects, not only what the grid happens to have loaded. A long list takes time to write, so the writer gets a serve callback that processes events with user input excluded, and I disable the button until the writer returns. If writing fails, a warning shows `exportFailed` filled with the native path and the writer's error string. If it succeeds, a notice reports `rowsWritten`.

The test in the directory test file is data-driven over the filter step, the target name and the expected codes. With no filter every code must come out, including "O'7", whose apostrophe checks that quoting survives a round trip. Picking group B must give only the codes in that group, and picking the Persian first name must give its two subjects. Those two rows prove the file follows the filter in force. The "all" target has no extension, so the file actually read is the path with ".csv" added, which pins the suffix rule. To read the file back I use a small `readCsvBack` helper so the test compares parsed rows and not raw bytes. I skip the header row and compare the first column against the expected codes.

In every case the scripted services must have seen exactly one save dialog with `csvFilter`, and the button must be enabled again afterwards. A cancelled dialog must produce neither a message nor a notice. A target inside a folder that does not exist must produce one message. That message must begin with the text of `exportFailed` up to its first placeholder and contain the native form of the path, and no file may exist at that path. A successful export must produce exactly the notice `exported().arg(n)`, with n equal to the number of codes.

Placing a new button risks overlapping the grid or the other buttons, or clipping its caption in either language. I am adding a second test that takes every visible direct child of the window. Each one must lie inside the window's rect, and no two of them may intersect. The message names both widgets when two do. The test also checks that `Command7`'s size hint fits its width and that its caption is `exportButton`. It saves a grab to the temp folder so the layout can be looked at by eye.

The test file needs `QDir` and `QFile`, and the window file needs `QStandardPaths`, `QFileInfo` and `QCoreApplication`. The new text functions in `FrmCodeTexts` have to exist in both languages. The header for `FrmCode` probably needs the `Command7` member and the slot declared, which I still need to check.